The main window's busy pointer and the "focus the repeated password" step are reached only through function slots on the engine seams, which the window has to fill in at startup. Monitoring and the contacts page should reach these window behaviours directly through the form and its view, so fewer loose hooks need wiring. The settings-page tests must keep covering both behaviours.

Today MainWindow::installSeams fills EngineSeams.focusPasswordRepeat and setBusy with lambdas that guard a QPointer. Monitoring::toggle, start and stop, and ContactsPage::btnDataConnection_Click, call them through callIfSet, and an unset slot silently does nothing. RefreshShowStatus and setOutlookBufferTimer also sit on the seams, though the form already offers RefreshShowStatus and the Outlook buffer. I am making focusPasswordRepeat and setBusy virtual no-ops on MainFormView and overriding them in MainWindow, with setBusy moving to public. MainForm gets a setBusy that forwards to its view when there is one. I prefer this to keeping the seams, because a view-less form then keeps the same no-op default without any callIfSet guards. Only OutgoingCall stays a seam.

This test file used to reach the behaviours through fixture.form.seams(). Those members go away, so the tests now call MainWindow directly. The tests should still pin two things. First, after a refused start, focusPasswordRepeat shows tab index 4 with the focus in txtPassword2. Second, setBusy stays balanced: two calls with true and then false leave no override cursor, and an extra false call does not go negative.